When an optimized model is built with a `missing_features` list, even an empty one, predictions on rows read in place can disagree with predictions on the same data passed as a column-major matrix. This happens for small models (a single decision tree, or a GBM with two trees) on one core as well as on many. Both input paths should give bit-identical results.

Passing a `missing_features` list to `optimize_inference_with_missing_features` means the other features' splits no longer carry their own missing-value routing. A missing value then follows its bin. The matrix path probably already honours this. The rows-read-in-place path probably does not for small models, which likely go through a separate fast path or layout that still applies per-split missing routing. That would make the two paths diverge on rows with missing values. I need to check where small or single-core models pick their row evaluator, and make sure that evaluator uses the same missing-value handling the optimizer chose. It should not re-derive that from the original splits.

The test should pin down the case most likely to slip through: an empty list, which still switches the routing mode. It should cover both Dt and a two-tree Gbm regressor, and run at 1 and 8 cores under an 8-core override so thread-count heuristics cannot hide the gap. It should build 3000 fresh rows and compare `predict_rows` against `predict_matrix` of the column-major copy, bit for bit.